The synth engine is tied directly to the concrete `Params` class and to the preset selector's implementation, and it reaches into their internals. That means engine tests have to stand up the full processor parameter setup. The engine should depend only on narrow processor-side interfaces. This file is a test rig that builds a `SynthEngine`, and it must keep building and running once that decoupling lands.

Right now `SynthEngine` takes a `Params&` and walks its `parameterMap` directly. It uses its own `isNoHostParameter` helper to choose between `noHostTree` and `hostTree`, and it writes to `lfoRateText` and `arpSeqRateText` as public fields. It also includes `PresetSelector.h` just to step presets. I'm moving the engine onto an `IEngineParameters` interface that has a `forEachParameter` visitor and getter accessors. The preset stepping becomes a `PresetStepFunction` passed into the constructor, so the engine never names the concrete selector.

The shared headers move under `processor/api/`. That covers `MidiOutputProcessor`, `PresetSelectorInterface`, `ZarnConstants`, `PresetStepping` and `IEngineParameters`. This rig still builds a real `Params` from a processor, so it has to switch to the new include paths. It must now pull in `PresetSelector.h` itself and pass `&PresetSelector::nextPreset`, the same as `ZarnCore` does. The other test fixtures pass `enginetest::RecordingPresetSelector::step` instead. A test should confirm that `attachToParameters` still registers every parameter on the correct tree, and that preset stepping still goes through the function passed in.